Today a socket receive or send moves only the contiguous run of a ring buffer. When the free space or the waiting bytes wrap past the ring's end, one call stops at that end and leaves the rest for another system call, even though the socket could take or give more. Socket I/O should reach the whole ring in one call, on both sides of the end, and the byte stream must keep its order. The ring's randomized deque test should prove that the two-part views of used and free space are correct.

The socket code reads into ring.ContiguousFree() with recv and writes one span with send. When the free space wraps, a receive fills only up to the end of the storage. When the waiting bytes wrap, a send goes out only up to that end. I want the ring to hand out both pieces in order, UsedParts() and FreeParts(), and the socket code to pass them as two iovecs to recvmsg and sendmsg. CommitWrite already takes a count, so its comment just needs to say that the bytes may have gone into either free part. I keep ContiguousFree and ContiguousUsed rather than replacing them, because the first part of each pair is defined as exactly that span.

The invariants have to hold in every state. The first used part equals ContiguousUsed(), and the two used parts together hold every byte in model order. The first free part equals ContiguousFree(), and the free parts sum to Free(). A second free part is never non-empty while the first is empty. The socket code relies on that last point when it returns early on an empty first part. The ring holds at most C bytes and keeps its read-position rule, so the second free part has to stop short of the read position.

In the randomized deque test I add an operation that fills up to n bytes through the free parts the way a receive would, then commits what it filled and appends it to the model. A filled count below n, when space runs out, has to be handled. After every operation the test checks all of the invariants above. Separate tests cover sockets whose rings wrap, and partial sends.